When I start dictation, whether by a single hotkey press, holding the hotkey, or choosing start from the menu, the first words I say are often missing from the transcript. I begin speaking as soon as I press, but the start sound plays, the paste target is looked up and the capsule appears before audio capture is even requested, and whatever I say before the sound server starts recording is lost. Capture should be requested first, before anything else the press sets off. A start that fails should still behave as it does today.

Today every entry point runs its steps in the wrong order. toggleDictation, the hold-start handler and the menu start observer all call playSound("Blow") and only then startDictation. Inside startDictation, the frontmost app is resolved and logged, a new DictationSession is set, isDictating and the capsule are shown, the state becomes listening, and only after all of that is onCaptureStarted wired and startCapture called. All of that work comes before the microphone is asked for. The user is already talking by then.

I'll move the request for capture to the very top of startDictation, after the idle check and after creating the session, because early buffers need a session to land in. The target lookup, the indicator and the listening state follow. The three callers then play the sound after startDictation returns. The tricky part is timing. The fake capture, and perhaps a real one, can report its outcome synchronously from inside startCapture, before the state is listening. If handleCaptureStarted ran then, it would act on a half-built recording. So while startCapture has not yet returned, the callback only stores the outcome in a shared optional. Once the setup is done, I call handleCaptureStarted with the stored value. Later outcomes, such as those coming from the sound server off the main thread, go through the weak self as before. Failure keeps its error path and still plays no failure sound, but the start sound now plays after the error lines.

The tests have to pin the new order for all three triggers when the outcome is still pending: capture start, the target log, ui show, ui max 300, then sound Blow. The existing start and failure expectations need reordering to match. I also want a test that delivers buffers before a late success outcome and checks that they are kept in the sent audio, and that "Dictation started" is logged once.